The "Запиши като CSV" dialog in the results window should open in the teacher's documents as "резултати.csv", not in the learners' results folder, which is often a share. Nothing in the tests checks this today, so it could silently change. It needs a guard that a test can reach.

Right now exportCsv builds the starting path inline. It takes QStandardPaths::writableLocation(DocumentsLocation), joins "резултати.csv" with QDir::filePath, and passes the result straight into QFileDialog::getSaveFileName. The behaviour is right, but the only way to observe it is through a modal dialog, so a test cannot check it. I'll move the path-building into a static ResultsWindow::csvStartPath() that returns the QString, and have exportCsv call it. It is static because it depends on no window state, and a test can call it without driving the dialog. The rest of exportCsv, from the empty-path check onward, stays as it is.

The header needs the declaration, with a comment saying why the start is the teacher's documents. The test file needs QStandardPaths. The test should pin two things. The path starts with the documents location followed by '/', and it does not start with the temporary results root the window watches.